The sources do not follow one consistent layout. Constructor initializer lists sit on the declaration line in some places and are wrapped elsewhere, and trailing comments use varying padding. Bring the code, including the SystemEnd constructor, into one uniform format so diffs stay about content, not whitespace.

Right now SystemEnd's constructor puts its QObject(parent) initializer on the same line as the signature. The early return after a failed socketpair carries a trailing comment padded with three spaces. Other classes such as Announcer, ControlBar, PaylineView and JournalStore mix the same styles. Some wrap multi-member initializer lists after commas. Some put several statements on one line. The cause is plain: no single formatting rule is applied, so each file drifts.

I want the whole tree to get one layout. Each initializer goes on its own line, starting with a leading colon or comma. Trailing comments get a single space before the //. Hand-tweaking SystemEnd alone would not keep it consistent with the rest, so the same treatment goes across every file at once. Nothing in behaviour changes. The socketpair call, the notifier setup and the sigaction code stay exactly as they are. The check is simply that the project builds and behaves as before, and that re-running the formatter leaves every file untouched.